An encoder on a channel can be started today, but its output can only be pulled with a read call. It cannot be sent to an Icecast/Shoutcast server, and it cannot be served to listeners directly. Users want to start casting an active encoder to a server, or start a small built-in stream server and get its port back. They also want to update the stream title on whichever of the two is in use. Only one of them may take an encoder's output at a time. A lost cast connection should end the encoder the way its own death would, so that the owner is told.

At present TChainEncoder owns a TEncoder, forwards ReadOutput to it, and Stop only calls fEncoder->Stop(). Nothing else consumes the output. Per its comment, TEncoder's output buffer is bounded and anything nobody reads is discarded. A cast sender or stream server therefore has to be another reader of the same output, running on its own thread. The simplest form is a lambda that calls encoder->ReadOutput. I'll hand TCastSender::Connect and TStreamServer::Start that reader. The sender also gets a second callback for a lost connection.

That second callback needs a new TEncoder entry point. Died() is private and always notifies enEncoderEnded. I'll give it a status parameter that defaults to enEncoderEnded and add a public Abandon(iStatus) that calls it. Because fActive is exchanged, the notification still fires only once, and the owner sees enCastLost instead of a generic end. The header should say this is never meant to be called after Stop.

Exclusivity: fOutputTaken is an atomic flag that I exchange to true before connecting. A second CastInit or ServerInit then gets ecAlready at once. Connecting can block for the net timeout, so I can't hold fTakerLock across it. The lock only guards installing fCast or fServer, and SetTitle takes it too. If Connect or Start throws a TEncoderError or bad_alloc, I reset the flag so the caller can retry, and I return the error code. Both calls first check that the encoder exists and IsActive, and otherwise return ecNotPlaying. SetTitle returns ecNotAvailable when neither taker is installed.

Ordering matters on teardown. The taker threads read through a raw TEncoder pointer. In the class, fCast and fServer must be declared after fEncoder, so that destruction ends them first. In Stop, I stop the encoder first so its last bytes drain to the taker. Then I move the taker out under the lock and let it be destroyed after the lock is released, so a slow join never blocks SetTitle's lock. Because of that move, later SetTitle calls return ecNotAvailable. The engine layer gets EncodeCastInit, EncodeCastSetTitle and EncodeServerInit. They pin the handle, build TCastSettings, and reject a zero buffer with ecIllegalParam. EncodeServerInit returns the port, or 0 on failure.

Tests, probably against the test Icecast server with its Shoutcast mount option: casting delivers data to a mount and SetTitle changes it. A second init returns ecAlready, but one after a failed connect succeeds. Init on a stopped encoder returns ecNotPlaying. The server init returns a nonzero port that serves data. Killing the server notifies enCastLost once. Stop returns cleanly with a taker attached.